Every status text the editor core produces begins with a stray leading space: the read and write progress texts, "Konfigurace přečtena.", "Konfigurace zapsána.", each check failure message, the transport error texts, and even the "passed" status, which is a lone space. Whoever shows these texts has to trim them or live with the padding. The texts should come out clean, with no leading space, and a passed check should leave an empty status. The core's entry points are also named after the old window routines (PrectiOkno, PrectiData, ZapisData). They should get descriptive English names, while the docs still say which window routine each one mirrors.

Right now the core copies the window status-bar convention. ReadProgressText and WriteProgressText build their text from a prefix that starts with a space. kReadDoneText and kWriteDoneText start with a space too. kCheckPassedText is a single space. PrectiOkno puts std::string(" ") in front of a failing check's message. The tests expect the same padding everywhere: kReadTexts, the network-parameter messages, " Chyba zápisu dat.", and in the failed-read case " " + ErrorString(1, 5). So error strings get padded at some point before they reach the sink, probably in ReadConfigBlock and WriteConfigBlock. I still need to look there.

That space is a display detail, not part of the message. Keeping it in the core puts layout into logic. Tests end up comparing text with an invisible character in it, and any UI other than the old status bar has to strip it. The clean fix is to stop producing the space at every source. It does not work to trim in one place, for example inside ShowStatus. The CheckOutcome::status field and the TransferOutcome status are returned to callers too, and those should be clean as well. So I am dropping the space from the progress prefixes and the done constants. I am making kCheckPassedText empty. I am assigning the check message directly, using an empty string when message is null, and updating the comment on CheckOutcome::status to match. Then I need to go through the transfer path and remove the " " + ErrorString padding wherever it happens. If the window front end really wants the padding, it can add it when it displays the text.

An edge case: a check whose message is null now produces an empty status. That is the same as the passed text. Callers must tell pass from fail by passed and failedField, not by the text. That was already how it should work. Another point: ErrorString itself stays unchanged. Only the padding around it goes away, so the emulator test's timeout expectation becomes just kv::ErrorString(GetParam(), kv::wire::kTimeout).

Along with this I am renaming the three functions that still carry the Czech window-routine names. PrectiOkno becomes CheckFields, PrectiData becomes ReadEditorBlock, and ZapisData becomes WriteEditorBlock. Each header comment starts with "What the windows' PrectiOkno does" (or PrectiData, ZapisData), so the mapping to the old routines stays easy to find. The signatures stay as they are, so only the names change at call sites. EditorSession presumably calls them and will need updating, and the emulator tests call ReadEditorBlock and WriteEditorBlock directly.

In this test file, every expected text loses its leading space. The calls switch to the new names, and line wrapping shifts because the names are longer. The tests should pin down these behaviours. The exact read sequence is 0 %, 100 %, then "Konfigurace přečtena.". The exact write sequence ends with "Konfigurace zapsána.". A failed read shows the first progress text followed by the bare ErrorString(1, 5), and the copy stays untouched. A read-back mismatch ends with "Chyba zápisu dat." as the second of exactly two texts. For CheckFields, the first bad field should stop the check with the unpadded message, both in the returned status and in what reaches the sink, and the earlier fields should already be stored in the copy. The session's Confirm failure should show "Hodnoty masky musí být v rozsahu 0-255." without padding.

The emulator suite changes the same way, and it also moves VlanEditor to take kv::Vlan::FromIndex(1). That belongs to a separate API change, and I will follow it wherever it appears.